Tests driving the agent can't open its dialogs on demand or find out how an opened dialog was closed. They can only dismiss boxes that are already open. Test authors want the driver protocol to open a named dialog and report each opened dialog's name and result, so dialog flows can be tested end to end.

Today AgentDriver::Answer handles requests such as dismissing a recorded box through recorder_, and fails with an error string like "no box open" when that cannot be done. Nothing lets a test ask the agent to open a particular dialog. I am adding an "open" command that takes exactly one argument, the dialog name. It goes through OpenDialogLater and fails with "unknown dialog " plus the name when the name isn't recognised. I am also adding an "opened" command that returns one record per entry in OpenedDialogs(), holding the dialog's name and result. Both come from a new dialog_opening.h, which is the only part that knows how dialogs are created. Opening is deferred ("Later"), probably because the driver request is answered off the GUI loop, so the answer to "open" doesn't wait for the dialog to close. The outcome is read afterwards with "opened".

The test harness's StartAgentAsUser now accepts extra "NAME=value" environment settings, which are inserted before the agent path. Tests can use that to shape a dialog's behaviour. Tests should pin down three things: an unknown name gives the error, "open" with the wrong argument count isn't handled by this branch, and "opened" lists name and result after a dialog closes.